Choosing another lottery game closes the open game's windows before the new game is known to open. If it is a damaged file, the user is left with nothing to work on. Unsaved bets in the bet list are also dropped, both here and when quitting, without a word. Opening a bad game should leave the current one untouched, and the user should be warned before unsaved bets are lost.

Right now mnuSysDataLottor_Click stores and closes the other-filter page and unloads the child forms, hiding the pic window, all before it calls LoadLottor. When GameController::Load fails, nothing of the new game has changed, but the old game's windows are already gone. The failure branch then calls DisableLottoCommands, so the user ends up with a current game they can't use. The fix is to do the closing only after the new game has been found good. Load already checks the file before ReleaseInferForms, so I'll pass a callback through LoadLottor into Load and run it just before ReleaseInferForms. Splitting Load into separate open and commit steps would also work, but it would be a larger change. When the callback is empty, Load behaves as it does today. The failure branch no longer disables any commands.

Separately, neither switching games nor quitting warns about unsaved bets. I'll check Document.UnsavedBets() in both places and put one shared notice in front of the question. In the game switch, Cancel keeps the bets. Tests should check several things. Choosing a truncated data file asks about the bets first and then reports the damage. Afterwards the caption, the filter window with its 1000 bets, SysDataEdit and the analysis windows should all still work. Choosing the open game again should do nothing.